Several lines in this test file break the project's formatting conventions. One string literal in the table of test cases runs past the column limit. A string concatenation in the loop that builds the no-results input breaks at an awkward point. Two calls that pass a lambda in the middle of their arguments, to scanBlock and readPgnInParts, are laid out differently from how the formatter lays them out. The file should match the formatter exactly, so that formatting checks pass and later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

The file is a test suite for a PGN tag scanner. It has a table of named cases with literal inputs, a loop that builds a large input with no Result tags, and calls to scanBlock and readPgnInParts that take a lambda counting bad ECO tags. Some of this code is not in the layout the formatter produces. The second line of the "games without a Result tag first" literal is too long. The noResults concatenation breaks after `std::to_string(k % 7)` instead of before it. Neither of the two calls wraps its arguments after the opening parenthesis, and both keep the lambda inline.

I will apply the formatter's output rather than wrap lines by hand, so that later runs do not reflow them again. For the long literal, I will split it into two adjacent string literals, "...[Result \"0-1\"][ECO " and "\"C00\"]\n". The compiler joins adjacent literals, so the bytes are identical. I need to check that the escapes stay whole at the split and that no character is lost or duplicated. In the concatenation I will move the break so that `+ std::to_string(k % 7)` begins the continuation line. The chain of `+` operators stays the same, so noResults is built exactly as before.

The two calls need the least thought. Breaking right after the opening parenthesis and putting all arguments on the next line is how the formatter handles a lambda argument that is not last. The arguments, their order, and the lambda capture `[&badEco]` stay the same. readPgnInParts still gets store, source, 0, text.size(), the lambda and how. scanBlock still gets the 4096-byte chunk bound through `std::min<std::size_t>`.

No new test is needed, because this is whitespace and literal splitting only. The existing expectations already pin the behaviour: the `keptTags.size()` bound, and the comparison of the readPgnInParts result against readLiterally. A clean build and the unchanged suite passing confirm that the joined literal is byte-for-byte the same. I will also run the formatter in check mode on the file to confirm it now reports nothing. Other files may have similar drift and probably need a look, but that is separate.